When an external program's argument template is expanded, text that has already been substituted is searched again by later substitutions. A note file whose path contains "$date" or "$time" ends up with its name rewritten by the date and time. A "$request" answer that mentions "$storetxt" gets that word replaced by the stored text. The file path can also be mangled. Variables should be replaced only where they appear in the user's template. Values such as file paths, prompt answers and stored text should reach the program exactly as given, and the existing length limit should still hold.

Today ExpandProgramArgs cuts the template to kMaxLaunchText and then runs ReplaceVariable once per variable over one plain std::string. ReplaceVariable finds the first occurrence anywhere in that string. It skips the replacement if the new length would exceed kMaxLaunchText, and otherwise splices the value in. AskForVariables later does the same for "$request" and "$storetxt" on the expanded string. Because each pass sees everything inserted before it, a path like "C:\Notes\Report $date $time.txt" is corrupted when "$date" and "$time" run after "$fullfile". A typed request containing "$storetxt" is treated as a variable too.

Escaping the values or reordering the variable list would not fix this. Any order leaves some variable able to hit an earlier value, and escaping would change what the program receives. Instead I'll track where each character came from. An ArgumentText holds a list of pieces, each marked as template text or inserted value. It keeps a running total size. Replace searches only pieces marked as template, splits the first matching piece around the match, and inserts the value as a non-template piece. The length check uses the total size and keeps the same rule: strictly more than kMaxLaunchText refuses, so equality still fits. Contains also looks only at template pieces, so AskForVariables won't prompt for a "$storetxt" that appears only inside a request answer. Text() joins the pieces.

Edge cases stay as before. The constructor still cuts the template to kMaxLaunchText. A refused replacement leaves the variable in place while later variables are still tried. An empty value is allowed. ExpandProgramArgs now returns the new type. AskForVariables takes it by reference and uses Contains and Replace. SendToExternalProgram passes args.Text() to ProgramCommandLine. Any other caller of ReplaceVariable or of the string-returning ExpandProgramArgs still needs a look.

The existing tests only need .Text() added, and the limit test moves to the object's Replace. A new test should pin down that a path containing "$date $time" passes through intact while the template's own "$date" is still expanded. It should also check that a replacement introducing "$storetxt" is not reported by Contains once no template occurrence remains, and that the inserted one survives the later replacement.